Several benchmark programs each carry their own copy of the same per-thread CPU clock helper, and the search benchmark also keeps a monotonic wall-clock helper under different names. I want one shared definition that all the benchmarks use, so their timings agree and the copies cannot drift apart.

Right now this view benchmark defines its own cpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, next to msSince, which wraps a QElapsedTimer. The recovery benchmark and the open/memory benchmark hold identical copies. The search benchmark has the same body under the name cpuMilliseconds, plus clockMilliseconds on CLOCK_MONOTONIC for Find, which reads on two cores. These are the same few lines copied around, so I'm moving them into one small header, benchclock.h, that exposes cpuMs and clockMs, and including it in each benchmark.

In this file I only add the include and delete the local cpuMs, so every call keeps its name. msSince stays, since it measures a QElapsedTimer and not a raw clock. The header has to define the functions inline (or static) so that they link cleanly and do not clash once they leave the anonymous namespaces. I'm keeping the comment that explains why the thread CPU clock is used, because the machine is shared.

In the search benchmark, the default clock argument of millisecondsOf and every call site switch to cpuMs and clockMs, and the two-cores comment moves to where the floor is timed.

Nothing about the behaviour should change. The check is that every benchmark builds and links, and that the times they report stay in the same range as before.